The account and proxy-login passwords are now read from the keyring, and that read finishes some time after the window has started. A request made in that window of time, whether by the user, a menu entry or something run at startup, would go out with empty or missing passwords and fail for no visible reason. Any request made before the passwords are known should wait for them and then be sent by itself. Meanwhile it should count as in progress, show a starting status, refuse a second request as busy, and be dropped if the transfer is cancelled.

Every request method in ServiceRequests, from QueryAccountStatus through RequestMainAddressChange, begins with one guard, MayStartTransfer, and then reads the user and, except in RequestNewPassword, the password straight from the view's boxes before calling SendServiceRequest. That was enough while LoadSettings filled the password box synchronously from the settings file. Now the window fills both password boxes only when the password store emits loaded, so an early request would read boxes that are still empty.

I want the request to be deferred, not refused. Greying out the buttons would not cover requests that do not come from buttons. Spinning an event loop inside each request until the keyring answers would let other requests slip in halfway, which is the same problem m_finishing already guards against in Transfer. Instead, each request method also checks a small helper, WaitForPasswords. It returns false when m_view.PasswordsKnown() is true. Otherwise it hands a closure that calls the same method again to m_transfer.HoldRequest and returns true. When the store's loaded signal arrives, the controller calls OnPasswordsKnown, which asks the transfer to release the held closure. Re-running the whole method matters: the address check in RequestNewPassword and the view reads for the new-address input and the selected change address then happen with current data, not data captured too early. Only real arguments are captured, by value: withDate for RequestExpiryChange and the address string for RequestDeletion. RequestNewPassword sends no account password, but it still waits, because the proxy login's password may be needed for the connection.

The held request belongs in Transfer, because Transfer already decides what "busy" means. IsExecuting also returns true while a request is held, and CheckBusy then shows the busy-request text rather than the connection-check text. So a second click is refused with a beep as usual, probably through MayStartTransfer going through CheckBusy, which I still want to confirm. Only one request is held at a time, matching the rule that one request runs at a time. HoldRequest sets the status text to "Starte Anfrage ..." so the user sees that something is happening.

One subtle point is re-entry. ReleaseHeldRequest must clear the slot before calling the closure, or the method it calls would see IsExecuting as true and refuse itself. Taking the closure with std::exchange and only then calling it handles that. CancelTransferAndWait clears the held request, so a cancel or the end of the program does not later fire a stale request. Releasing with nothing held does nothing. Order also matters: the window must fill its boxes before the request reads them. The window connects to loaded when it is constructed, and the controller connects later, so Qt should call the window's slot first.

Around this, the view interface needs PasswordsKnown, the window needs ShowStoredPasswords, which keeps a box the user has already typed into, and the controller needs the loaded connection. The program context also has to carry the password store. Flushing pending password writes at shutdown is related, but it is a separate concern.

Tests should check the following. A request made before loaded sends nothing and shows the starting text. After loaded it is sent exactly once, with the loaded passwords. A second request while one is held is refused as busy. A cancel drops the held request, so a later loaded sends nothing. Once the passwords are known, requests go out at once, as before. Arguments such as withDate and the deletion address must survive the wait.